A WebDAV folder listing (PROPFIND at depth 1) currently shows every entry in a shared folder, including dot-files, the user's profile and system folders that the host refuses to serve when they are asked for directly. Read-only visitors should not see hidden entries at all. Visitors with write rights should still see them, because clients such as the Finder keep their metadata in "._" files. The profile and system folders should never appear in a listing, so that listings agree with what the host will actually serve.

Today `members` opens the folder and skips ".", "..", and temp names. It drops any entry whose resolved path leaves the folder, using `Util::isPathWithinResolved`, and adds everything else that exists. So a listing names dot-files to read-only guests and shows the profile or system folders. Elsewhere the host is about to refuse these: a hidden path answers 404 to a non-writer, and a path that fails `isAllowedPath` answers 403. The listing should not advertise entries that a follow-up request would be refused.

I'll give `members` a `withHidden` flag. `propfind` fills it from `x.target.isWriter()`, which counts write or a hit size limit as writer, the same rule the request-side check uses. A name starting with '.' is skipped unless that flag is set. For the profile and system folders I'd rather not call `isAllowedPath` on every entry here. I'll build one `Util::FolderScreen` per folder, with the folder as both arguments, and ask `screen.allows(name, st, isLink)` for each entry. It also has to keep the old guarantee that a link leading out of the folder is skipped, so it replaces the `isPathWithinResolved` call. I still need to confirm that `FolderScreen` actually covers link containment as well as the profile and system checks. It fills a stat and a link flag that I don't use yet. `WebDAVFileInfo::of` still stats the path separately.

Tests should pin down four things. A read-only listing omits ".hidden" and "._x". A writer's listing includes them. A folder holding the profile never lists it for anyone. A symlink pointing outside the share stays absent, while one pointing inside is still listed.